When this copy loses the run directory's lock and stops recording, or starts recording again, the only notice goes to standard error. Someone running it from the desktop never sees that. Each stop and each resumption should also reach the desktop, so the user knows whether anything is still being saved.

Today RecordingLock tracks two flags, recording_ and paused_. The second is set when the lock is lost and cannot be taken again for now. Each change goes through notice_, which TellOnStandardError backs, and that writes to stderr. A desktop run has no terminal, so a stop in recording goes unseen. The fix is not to turn the stderr notice into a desktop call. I keep the notice as it is for terminals and session logs, and let the lock also report to a RecordingStatus that it is handed through ReportTo. RunProgram owns the status, store saves report into it through ReportSavesTo, and the Application watches it and shows it once a tray or window exists.

A private Report template lets each stop or resumption pass its own kind of change to the status. The pointer starts as null, so a lock that is never wired up keeps behaving as before. The status has to outlive the lock. A test should check that losing the lock and getting it back each report to the status exactly once, and that stderr output stays unchanged.